The tavro shell registers "sql" as an unavailable service, so any app that asks for database access gets nothing. We want the shell to offer a working SQL service alongside the link opener, so apps can store and query data locally.

Right now make_builder sets the shell name to "tavro". It then registers the link opener service, and after it a chain of placeholders built with make_unavailable_service for "sql", "http", "dialog" and "fs". Any caller reaching for "sql" probably gets the unavailable response. The service exists in name only, and that is the gap. I am replacing just the "sql" placeholder with a real service from a factory in a new shell/sql_service.hpp header. This follows the pattern make_link_opener_service already uses. I am leaving http, dialog and fs as placeholders for now.

The real work sits in the new service, which still needs writing. The new factory should probably register under the same "sql" name, so existing front-end calls keep resolving. The build files may need a look so the new source gets compiled and linked. A test should build the shell and confirm a "sql" call returns a result rather than the unavailable error. The other three services should still report unavailable.